The chart editor's Legend page has two problems. First, pressing Return in the legend title memo gives the title an empty trailing line straight away. A line break should only end the current line. An empty line should appear in the title only when the user really leaves a blank line, for example by pressing Return twice. Second, the Bold, Italic, Underline and Strikeout boxes of the title font and the item font should sit together inside a group captioned "Style", one group for each font. A click on that group should write the page to the legend, just as the other controls do.

Right now the memo rewrites legend.Title.Text on every key. After "Cl" and Return, the title holds a trailing empty entry because the text is split on newlines. I want a break to end a line, not start an empty one. So "Cl" then Return stays {"Cl"}, typing "d" gives {"Cl","d"}, and two more Returns give {"Cl","d",""}. The fix is probably to drop only one final empty piece when the text ends in a newline, not to drop every empty line. Dropping all empty lines would lose blank lines the user meant to keep. Selecting all and deleting must still give an empty list, not {""}.

For the fonts, the style check boxes need a titled group for each prefix, named ChartLegendTitleFontStyle and ChartLegendFontStyle. Each check box's direct parent should be that group. The group's click should call the same applier the page uses, so a click on its bare frame pushes the controls back into the legend. I still need to check how the other pages hook a group's click to the applier and follow the same pattern.

In the tests, the memo test steps through the keystrokes above and checks the title after each step. The group test sets legend.Visible to the opposite of the ChartLegendVisible check box. It then walks up from the group and selects the right tab in every QTabWidget on the way so the group can be clicked. It picks a point on the frame's top edge, asserts that no child widget sits there, clicks it, and expects Visible to match the check box again. That proves the click ran the applier.